The sound track list is a single process-wide object, and it reports track starts to a global trace sink. Tools and benchmarks have to reset this shared state between runs. Each engine should own its own track list and trace, so several engines can run independently and tests stop depending on global resets.

Right now TrackList::traceStart is static and asks platform::TraceSink::current() for the globally installed sink. trackList() hands out one function-local static list for the whole process. That is why the benchmark's resetState calls trackList().destroyAll(), and why the scene checker swaps the global sink in and out. I am turning traceStart into a member that reports through a trace_ pointer. The pointer starts as nullptr and is set with setTrace, so a list with no sink stays silent. After that I delete trackList() entirely. Keeping it as a fallback would let callers keep using the global.

TraceSink also moves from platform/ to trace/, so the include changes. Every former caller of trackList() and of the static traceStart has to change as well. The engine probably owns the list and passes its trace down to it through setTrace. The callers still need a look.

A test should pin down two things. A track list with no trace starts tracks without crashing. A list given a sink reports the track name and action to that sink, and nothing goes to any other list's sink.